Saving from the remarks window, and from the other patient windows, writes to whatever patient the main window has loaded at the moment of the write. The window only checks at the start that a chart may be written. If the loaded patient changes in between, the transplant and dialysis codes can land on the wrong chart. Each save should write to the chart it checked at the start.

Today frmRemarks::Command1_Click calls chartToWrite(*this) only as a gate and then discards the result. Later it reads loadedChart().idNum to pick the patient for writeOverLoaded and for storedOtherInfo. The free function Update_OtherInfo does the same and reads loadedChart() again when it finally calls updateOtherInfo. So the target of the write is looked up at two later points, and the permission check never governs either of them. Anything that reloads the main chart in between, such as the modal steps earlier in the handler, could move the write onto another patient.

My plan is to keep the value chartToWrite returns and pass it through. writeOverLoaded takes *chart. Update_OtherInfo takes a const ChartToWrite& and hands it to updateOtherInfo. The idNum used for storedOtherInfo comes from chart->idNum(). I could re-read loadedChart() and compare it against the chart instead, but then every caller would have to remember to do that. Requiring the chart in the writer's signature makes the compiler enforce it. The same conversion applies to frmCheckData, frmDoctors, frmHtWt, frmPostDiet and the nurses' notes, so the shared writers have to accept the chart too. Every other caller of Update_OtherInfo still needs a look. A test should load patient A, start the remarks save, switch the loaded chart to B before the write, and check that A's codes change and B's do not.